When the program runs on the UT clock with an observing site set, the "Phénomènes" dialog still treats the month as if it were read on the program's own scale. The title gives no hint of which clock the dates and times are on, and nothing in the list says whether the planet is even above the horizon at that site. The month should be bounded and read in UT, and the title should name the clock. With a site, each row should show the planet's altitude, and there should be a way to keep only the phenomena that can actually be observed from that place.

Today the dialog lists one month of satellite phenomena, from the 1st at 00:00:00 to the last day at 23:59:59. It reads that month in the program's own calendar and time scale. The list always has the same four columns: Date, Heure, Satellite, Phénomène. The only filter is the "Afficher aussi les phénomènes invisibles" box. The constructor works out a fixed minimum width from those four columns and keeps it in a local. Nothing in the dialog knows about a site or about the clock the user reads dates on. Now that the main window gains a "Lieu et heure..." menu and settings can carry a site and a UT or local scale, that gap shows.

I want the month's bounds worked out on the active scale. A helper returns the TT span of the month's first and last second, and another builds the title, adding " (UT)" or the zone name. Prepare sets the site column up before ShowMonth, so the rows and their altitudes are computed with the right shape. When a site is set, a fifth column "Hauteur" appears, so the enum places ColHauteur at ColumnCount and the four base columns keep their indices. I store the widths in members (kindWidth_, altitudeWidth_, listWidth_) so the minimum width can grow when the column is shown and shrink back when it isn't. I add a checkbox, "Seulement les phénomènes observables depuis le lieu". Its tooltip comes from the shared rule text, so the wording and the rule in the conventions header can't drift apart. The checkbox is hidden when there is no site. I cache one optional SiteAltitudes per row in horizon_ instead of recomputing on every filter toggle.

As for edge cases: with no site, the column and the box must disappear entirely, not stay empty. Switching to a site after a Prepare must rebuild the header. The observable filter has to combine with the invisible-rows box, and the Red Spot's transits get altitudes too, since they share rows_.

For the test, I set the UT scale, put the current date in January 2016 and call Prepare. I check the title "JUPITER - janvier 2016 (UT)", and that the first row starts on 01/01/2016 at 00:00:00 with Io and the last on 31/01/2016 at 23:59:59 with Europe. I also check there are four columns and the box is hidden. Then I set Paris as the site and prepare again. That should give five columns, the header "Hauteur", and the box visible and unchecked with its label and tooltip. After clicking the invisible box, I parse each row's date and time back to TT on the scale and recompute AltitudesAt. I compare the cell with the altitude formatted to zero decimals plus "°", and count IsObservable.

The count has to be strictly between zero and the total, otherwise the filter proves nothing. Clicking the observable box must then leave exactly that many rows.